The log tool mishandles two kinds of input. A message containing a character beyond the Basic Multilingual Plane (a four-byte UTF-8 sequence) does not come through intact in CSV or JSON-lines output. It should appear once, unchanged, when read back. Separately, a date range whose ends fall on the last day of a month, such as `--since 2026-11-30 --until 2026-12-31`, should be accepted and select every record in that window. People export logs with such text and query whole months, so both cases need to work.

The fixture in QuibbetLogTest writes a message box whose text mixes valid two-byte UTF-8 with a lone Latin-1 byte after "caf". That stray byte is invalid UTF-8. The CSV expectation shows it becoming U+FFFD, and the Python JSON read-back shows it as \ufffd. Until now the text contains nothing longer than two bytes per character, so four-byte sequences are never exercised. I add one after the invalid byte. It then sits one space after a replacement character, which tests whether the decoder resynchronises correctly after an error and keeps the following valid sequence whole. It should not split it or turn it into several replacement characters.

I can't yet say where the fault lies. Probably the tool's UTF-8 decoding, its case folding for `--text`, or its JSON escaping assumes code points fit in 16 bits. The source still needs a look. For JSON, two outputs are valid: the raw four bytes, or a correct surrogate pair. Python's json module turns either into the single character it prints as \U0001f600. So the read-back expectation pins the meaning without fixing the encoding choice, and that is the right level for this test. The CSV expectation is byte-exact and requires the four bytes to pass through unchanged. The `--text` case-folding test (2.3) should still select record 15 with the longer text, so folding must not trip over the new sequence.

For dates, I add filter case 1.11 with `--since 2026-11-30` and `--until 2026-12-31`. November has 30 days and December has 31, so each end is the last valid day of its month. That catches day-of-month validation that is off by one or uses a single month length. The records are dated 2026-12-06 and 2026-12-07, so the window should hold all six: 1 9 13 15 22 26. If an end is rejected or wrapped into the next month, the result changes or errors. If `--until` with a bare date is treated as exclusive midnight of the 31st, nothing here changes, because all records are earlier. That boundary is not covered by case 1.9, which gives a time of day.

The fix itself belongs in the tool's source files, and the test file only needs these expectations. I keep the new filter case in numbered order after 1.10, so the case names stay readable in test output.